A long capture streamed to disk by the background writer fills the page cache with data that is never read back. It also leaves almost all of the writing-back for the final sync, so closing the file stalls. Memory use should stay bounded during the capture, and disk writes should overlap the capture itself.

Today the file layer offers little more than writes, truncation and a full fdatasync through SyncFileData. A streamed file's pages stay dirty in the cache until the kernel decides to flush them or the final sync forces them out. This header needs three more primitives. The first reads the current mark, which is where the next write at the mark goes. The second starts writeback of a range without waiting, with sync_file_range and SYNC_FILE_RANGE_WRITE. The third waits for a range to reach the disk and then drops its pages with posix_fadvise DONTNEED. An extra fdatasync per write is not an option, because it would block on every write. Unwritten-back pages cannot be dropped anyway, which is why the wait comes before the drop.

On the writer side, each successful write starts writeback of the bytes just written. Data more than a window behind the end (64 MiB by default) is waited for and dropped, with range ends aligned to 64 KiB so partial pages are not left behind. Some targets have no moving mark or refuse sync_file_range, such as devices and tmpfs. There I mark the file refused and stop trying, and those errors never become the write's error. posix_fadvise returns its error code rather than setting errno, so that needs handling. Tests should pin down that the mark equals the bytes written, and that the window can be shrunk for testing.